When no valid move exists, the match-3 board gets shuffled. On a level where no chip can ever enter, because it has no creators, the board is reshuffled on every frame. It keeps churning and never settles. It should be shuffled once and shuffled again only after the board actually changes.

Today CHECK_MOVES asks FindHint(true) for a usable swap and calls Shuffle whenever none is found. Nothing remembers that a shuffle already happened. If the shuffled board still has no match, the next frame shuffles again, forever. I want to remember the board's state from the last shuffle and skip shuffling while it is unchanged. So I need a comparable snapshot: a text of each cell's tile id and chip id, built by a const helper in the header, stored in a string member. I also skip shuffling when there is no level or its chip list is empty.

A frame counter or a one-shot flag would be simpler. But then a genuinely changed board, say after a cascade or a swap, would never be shuffled again. The snapshot avoids that. The member must be cleared in _prepareSelf so a new game starts fresh. Tests should check that an unchanged dead board is shuffled exactly once and that a changed board is shuffled again.